The "no album open" state is put together in two separate places. A failed open goes through the album actions. Closing an album, or a failed attempt to create one, goes through the album manager's own copy. The error box is also duplicated. One path should own the no-album state so the two paths stay consistent.

Today TAlbumActions::ShowNoAlbumState emits OpenFailed and clears the session's contents-changed flag, and TAlbumsPage connects OpenFailed to ShowNoAlbum. TAlbumManager keeps its own ShowNoAlbumState, which calls m_page.ShowNoAlbum directly and clears the same flag. It uses that copy when closing an album, when a new album's name is unusable, and when saving a new album throws. Both the actions and the manager also carry an identical anonymous-namespace ShowError. I want the manager to call m_actions.ShowNoAlbumState instead, so ShowNoAlbumState and ShowError have to become public on TAlbumActions. ShowError can be static because it uses no state.

Once the signal also fires on close and on a failed create, the name OpenFailed no longer fits. I'm renaming it NoAlbumShown and updating this page's connect to match. Any other listeners on OpenFailed still need to be checked. In the unusable-name path, the manager writes the name back into eb_AlbumName after clearing, so the order of those two steps has to stay as it is. A test should check three things. After close, after an unusable name, and after a failed save, the page shows the empty name and description, and contents-changed ends up false. In the unusable-name case the name field is refilled.